The canvas's bottom-bar pieces (the match controls, the image tab strip and the image navigation) each hold the whole canvas widget just to read a couple of shared flags and index texts. That ties small controls to the big view and makes them hard to build or test on their own. They should depend only on the canvas state they actually use. The minus and plus threshold icons should also be announced by their help text to assistive tools, not by the bare words "minus" and "plus". Tests should still be able to find those two buttons by a stable name.

Right now MatchControls takes a CanvasView& and keeps it as m_canvas. It uses it to listen for matchClickedChanged and probably to read and set the match-clicked flag. CanvasView owns those flags and the index texts itself, and it also builds MatchControls, ImageTabStrip and ImageNavigation by passing *this. So every bottom-bar control includes the full view header. I am moving that state (match clicked, index texts, refreshIndexTexts) into a small CanvasState object that CanvasView creates with the image manager and owns. The three controls then get *m_state in place of the view.

For this file the work is narrow. The include and the constructor parameter change to CanvasState. The refresh connection points at CanvasState::matchClickedChanged. The header's forward declaration and member type change to match. I am keeping the member name m_canvas here, which saves editing every use in the body. The other two controls rename theirs to m_state. Whatever MatchControls calls on m_canvas must exist on CanvasState with the same signatures, and I still need to check that. Handing the controls the image manager and having each one track the flags itself would copy state three times, so one shared object is cleaner.

The threshold buttons currently take a name that becomes the accessible name, with the help text only as the tooltip. A screen reader therefore says "minus" or "plus", which tells the user nothing. I am dropping the name parameter so the help text becomes the accessible name. Tests or style lookups that found the icons by "minus" and "plus" still need a stable handle, so I give those buttons matching objectNames. The Match button has a visible label, so it overrides the help-based accessible name with matchTitle again. That keeps its announced name unchanged.

A test should check several things. The minus and plus buttons have their help text as accessibleName and toolTip, and "minus" and "plus" as objectName. The Match button keeps matchTitle as both accessible name and text. Toggling matchClicked on a standalone CanvasState makes MatchControls refresh, with no CanvasView built at all.